The same small text helpers are hand-written over and over across the codebase. Stripping spaces from a string, formatting a number as zero-padded upper-case hex, and looking up a hex digit's value each have several private copies. Each copy has its own digit table or loop. This file has its own hex lookup table and its own space-stripping loop in ResponseBytes::assign. The goal is for this code to use the shared common helpers, so behaviour stays the same everywhere and each rule lives in one place.

Right now ResponseBytes::assign copies the input into compact with a write pointer that only moves forward on non-space characters, then shrinks the buffer. For hex decoding it uses a file-local constexpr HexTable that is filled from hexDigitValue, so it gives -1 for every non-digit byte. The rest of the function depends only on hi, lo and a single trailing digit being -1 when invalid, through the (hi | lo) < 0 check and the short-slot case. Calling hexDigitValue directly gives the same values, because the table was built from it. The table is only worth keeping if it is measurably faster, and I'd rather have one definition. Space removal can go through the shared appendWithoutBlanks, which delspace and the definition-selection code are also switching to. Because it appends, compact has to be cleared first. Otherwise a reused ResponseBytes would keep the previous response's text.

A test should pin down four things. Assigning a second, shorter response to the same object must not leave text from the first. Only ' ' is stripped, not tabs. Odd lengths still produce a short last slot holding the single digit's value. Invalid pairs still give -1, and the fixed array still holds 0 for slots that are missing or not positive. I should also check that hexDigitValue is usable wherever this file includes it, since the local table no longer needs it at compile time.